When the structure or the reference is collinear, planar, or nearly so, the best-fit rotation from the SVD step can come out wrong. The zero singular values are left behind by the iteration as rounding noise. Dividing by them gives left-vector columns that are noise, so the "rotation" may not be orthogonal and the fitted copy is not a true scaled copy of the reference. The CSM reported for such structures is then not the least residual. Flat and near-flat molecules, such as square-planar or linear complexes, need to get a proper orthogonal rotation and the correct closest copy.

At present svd builds the left vectors as U = H V / L. It divides column 2 by L[2] and column 3 by L[3] whenever they exceed TINY (1e-10), an absolute threshold. It falls back to a perpendicular vector or a cross product only below that. The trouble is that the iteration works on H^T H, so the zero singular values of a collinear or planar set come out at up to about 2e-8 × L(1), well above TINY. We then divide noise by noise and get a non-orthogonal column. For sets that are only nearly flat, flat to about 1e-3 to 1e-6 of their size, the small singular value is real. Even so, its left vector is inaccurate by division, and orthogonality is lost again.

The fix I want is a relative threshold, FLAT × L[1] with FLAT = 1e-6, rather than just raising TINY. TINY still serves for "L(1) is zero" and for vector components. Column 2 should be Gram–Schmidt'd against column 1 and normalised rather than divided by L[2]. Column 3 should always be the cross product of the first two, which guarantees orthogonality. Taken directly, the cross product has a sign ambiguity. When L[3] is genuinely nonzero (above FLAT × L[1]), I flip the cross product to agree with the direction of H v3, so the proper or improper character of the fit is kept. When L[3] is below the threshold, the cross product stands as it is. Below the threshold a flat set's mirror image fits equally well, so either sign is a valid best copy.

The edge cases are collinear targets (L[2] and L[3] both zero, so the perpendicular branch is taken), planar targets, targets planar only to 1e-12, puckered sets at 0.01 where the fit is unique, flat references against general targets, and tiny sets such as three points. The SVD tests already get their own flat cases. At the CSM level I also want to check that the full pipeline of problem, reference, equivper, structure and csm gives the right answer. That covers the centre-included case (mt = 1) where a centre point is moved along with the structure.

The test in this file should pin down what matters to users. For each case, the copy csm produces should be a true scaled copy of the reference that reaches the least residual, and where the best copy is unique it should be that copy. I compute the copy in the normalised frame from pf, cmq and fnor, and pass it with pw and qn to a shared checker, expect_closest_copy, from a new fit.h header that both test files include. For flat structures of four or more points unique is false, since the mirror image is equally good.